When a recipient list or an attachment is a file that is not what it claims to be, a real send is refused with exit code 2 and an error. The dry run and the preview should refuse the same files in the same way, with no output and no dry-run file written, instead of going ahead as if nothing were wrong.

In FilesThatAreNotWhatTheySeem, each problem file is run through a real send. When the exit code is 2, the test checks the stderr text and that stdout is empty. The dry run (`--dry-run <path>`) and the preview (`--preview 1`) are not exercised on these files. They probably read the list and the attachments by a different path, or not at all, so a bad list or attachment can slip through there. I want those modes to use the same refusal as the send, so all three agree.

The test changes only for cases where `p.plik` is the list or the attachment, since those are the files both modes must open. For each mode it expects exit code 2 and empty stdout. Stderr must be "listowiec-cli: " followed by the first line of the send's error message, up to and including its first newline. It also checks that the dry-run file `proba` in the test directory was never created. The production code still needs reworking so the validation runs before any output is written.